The interpreter keeps its runtime state in separate file-level globals: the root frame, the current frame, the last raised error record, the raise hook, the stack limit, the catch depth, the interrupt flag and the trace block. They are declared in different headers and defined in different source files. This makes it hard to see what state a running interpreter owns, and hard to save, reset or later run more than one interpreter. These pieces should live together in one place that every caller reaches the same way. The mold tests must keep passing once they use the new access path.

Right now each piece of interpreter state is its own extern. The error header declares g_raised, g_raise_hook, g_stack_limit and g_interrupt_pending, and stack_check compares a local's address against g_stack_limit. The error source defines g_catch_depth. g_root and g_current probably come from the frame code. This mold test file uses several of them. The MoldBinary fixture swaps g_root for a fresh frame and puts it back in TearDown. The deep-nesting test reads g_raised.id. The raise-hook test clears g_stack_limit while it molds from inside the hook and installs its hook through g_raise_hook.

I am gathering all of this into a single vm object, declared in a new core/state.h that the error header includes. RaisedError moves there, and each field keeps its meaning: root, current, raised, raise_hook, stack_limit, catch_depth, trace_blk and the interrupt flag. I considered putting the globals into one namespace, or keeping the g_ names as aliases during a transition. Both leave the state spread out and cannot be passed around or reset as a unit. A struct instance can be, so I rename every use now and leave no aliases.

For this test file the edit is mechanical. g_root becomes vm.root in SetUp, TearDown, set_base and the test that replaces system with an integer. g_raised becomes vm.raised, g_stack_limit becomes vm.stack_limit and g_raise_hook becomes vm.raise_hook. Two things must not change. The fixture has to save and restore vm.root exactly as it did before, or later tests see a stray root. The hook has to restore vm.stack_limit after molding, so the outer failing mold still hits the guard.

Every other user has to move in the same step, or the build breaks. That covers startup code that fills system and installs natives, the try, catch, throw and disarm natives, err_from_raised, the trace hook and the frame tests. The existing tests already pin down the behaviour. Deep nesting still raises with id stack-overflow. Molding from the raise hook still yields the fresh nested-object text. Binary molding still falls back to base 16 when system is not an object.